The progression selection helpers can only be called with a whole Zembrik2Processor, even though they only touch the parameter tree, the editor link and the random source. Because of this, the progressions code includes the processor header and is tied to it. Selecting a normal or a random progression should work from just those pieces. Behaviour stays the same: wrapping, clearing, glide settings and start/stop requests.

Right now selectProgression and selectRandomProgression take a Zembrik2Processor& and reach through it. They use processor.link for selectedProgression, stopRequest and startRequest. They use processor.parameters.state for the "progression" property and processor.parameters for setPlainValue. selectRandomProgression also uses processor.random. Because of this the header forward-declares the processor and the source includes Zembrik2Processor.h, so the chords code depends upward on the processor. I want the functions to take exactly what they use: juce::AudioProcessorValueTreeState&, EditorLink&, and a juce::Random& for the random pick. The header then needs the juce_audio_processors include and a forward declaration of EditorLink instead of the processor, and the source includes EditorLink.h. The bodies stay the same apart from dropping the prefix. That includes the wrap ((i % n) + n) % n, the negative path that clears the selection and sets stopRequest, and the no-repeat pick when n > 1.

Every caller has to be updated to pass processor.parameters and processor.link, plus processor.random for the random case. That covers the main menu, the progression picker's onChoose, and the helper that changes a rack round by round. It also covers the tests: state restore, user presets, document readers, the progressions tests and the hosted-state fixture. There is nothing new to pin down. The existing tests on wrapping to 0 from 13, clearing on -1 and -14, the glide settings, and the random pick never repeating and setting startRequest should pass unchanged through the new signatures.